When this list page is destroyed while a service event is still queued for it, the heap copy of the event that rides along is never freed, so closing pages during event traffic leaks memory. The page should still reload its rows on matching events without leaking when it goes away.

Right now ViewListForm::Update filters on m_nEventType and emits report_event with a heap-allocated copy of the CEventBean. The constructor connects that signal to OnReportEvent with a queued connection. OnReportEvent calls LoadRows and then deletes the copy. If the form is destroyed before the queued call runs, Qt drops the call and nothing deletes the copy. The handler never reads the event anyway, so the copy does no useful work.

So I'll drop the payload completely. OnReportEvent becomes parameterless, and Update queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. That takes out the connect call and the delete. The signal declaration and the slot signature in the header have to change to match. Keeping the signal and passing the event by value would also work, but it would mean registering the type, and the copy would be wasted. The sibling panels get the same treatment, though those whose handlers read the event queue their own copy of it. A test should check that a matching event still triggers LoadRows, that a non-matching type does not, and that destroying the form with a call still queued leaks nothing.